The test helper that parses the JSON documents CertificateToJson and RequestToJson produce accepts a document in which an object holds the same key twice, because nlohmann-json's parse lets that pass. With private extension values now written out alongside other members, a writer that emits a key twice could go unnoticed. The document check should reject any object with a repeated key, so tests catch it.

ParseDocument currently hands the text straight to nlohmann::json::parse with no callback and exceptions off, so it only reports is_discarded() when the text is not a single JSON value. When an object repeats a key, nlohmann keeps one of the values and says nothing, so a test comparing against expected JSON can still pass. The new extension writers (a "privateValue" object, and for one extension a "number" beside it) and the shared WriteTypedValue now used for name attributes are just the places where a duplicated "type" or "valueHex" could slip in. I want the helper itself to fail such a document rather than rely on each test to notice.

The parser callback is the natural hook: it reports object_start, object_end and key events as they occur. I keep a stack of key sets, pushing on object_start, popping on object_end, and on each key checking whether insert into the innermost set is new. Nesting means one flat set would be wrong, since different objects may legally share key names. The callback returns true always so the parse runs to completion; a repeated key sets a flag and I return a discarded value, matching the existing contract that is_discarded() means "not acceptable". The extensions test should then use ParseDocument instead of json::parse and expect a non-discarded result, which pins down that the writers never repeat a key.